When the debug dashboard or simulation page is shown again, the tiles' colours, the bar heights and the offset line start from whatever they last drew and then animate toward the current sensor data. The page should open already showing the current state, with no catch-up animation. Ordinary live updates should keep animating as they do now.

Right now SensorChannelTile::setActive only calls transition_->setTarget, so every change fades from the colours painted at that moment. The pages call refresh() from showEvent. As a result, a page that was hidden while data changed plays a stale fade as soon as it reappears. The bar chart and the offset line chart behave the same way. I don't want a separate "reset" entry point. Instead I'll pass a Motion value through refresh, with animated as the default for setActive so current callers don't change. The transitions then get a standAt that jumps straight to the target, stops any fade already running, and calls back once so the tile repaints. The bar chart and the offset chart also need to stop returning early on unchanged data when the motion is atOnce, because a snap is still needed even when the target is the same.

To tell where a tile is heading apart from what it is painting, I'm adding drawnColors, which returns current(). A test should cover three things. First, standAt mid-fade stops the move, sets current equal to target, and steps exactly once. Second, a later setTarget starts moving again from that point. Third, a tile activated atOnce has drawnColors equal to colors right away.